Today the emulator refuses to start when BASIC.BIN or KERNAL.BIN can't be found. Users without the Commodore images should still get a working machine from Ravlin's own open ROM. Users who have the images should also be able to pick the open ROM on purpose with an OpenRom setting.

Right now StartUp calls LoadRequiredRom for basic.bin and then kernal.bin. A missing file logs "Error: File not found", shows a message box listing the places it looked, and fails the boot. I want a missing image to become a logged warning instead, and the open ROM should then fill both the BASIC and KERNAL windows. An image that is present but empty must still be fatal, since that points to a broken file rather than an absent one. So the loader needs three outcomes, not a bool. I also need a new Settings field, OpenRom, defaulting to 0 and registered in the name table, so OpenRom=1 can force the open ROM even when the images exist. With the open ROM, the function ROMs stay out and the datassette is reported absent.

The settings parser test should check the new field. With nothing set, OpenRom must read 0. It must also parse as 1 when given in lowercase as "openrom=1", the same way the other names ignore case. The startup tests lose the BasicMissing and KernalMissing fatal cases. They gain checks that both windows hold the open ROM image, that the log carries the warning and the notice, that no message box appears, and that OpenRom=1 leaves FunctionRomHalves at 0.